The station list lives in three separate list widgets (main, manage and URLs) plus a model that only knows the addresses. These are kept in step by hand, and a failed save is rolled back by snapshotting and restoring each widget. The main list also lags behind deletes until the panel closes. The station data should have one owner that every view shows directly, so the lists cannot drift apart. The playlist importer's sink and its "stations as shown" query should read from and write to that owner, not to the widgets.

Right now the importer's sink goes through the station manager's batch add, which mutates the three widgets inside a change-and-save wrapper. That wrapper snapshots each QListWidget so it can put the lists back if saving throws. The shownStations query stitches together the names in one widget and the URLs the model holds, matched by row index. All of this works only as long as the widgets and the model stay aligned. I am replacing it with a single list model that owns the name/URL entries and the station file, with views on top. That means the sink should depend on the model alone. It calls its batch add, which applies the file's rules and saves once, and maps the model's Added, Duplicate and Refused outcomes onto the importer's answers one for one. shownStations then just walks the model's entries.

The manager's batch add and its rollback go away rather than being kept as a wrapper around the model. Keeping them would bring back the second path into the data. Whatever constructs the sink and calls shownStations probably needs a look so it passes the model instead. Tests should pin that every outcome maps through in order and that shownStations returns the names and URLs in list order. The manager tests should also pin that the main list now follows a delete right away.